A course of the accurate sun drawn from its sunrise to its sunset should start and end at the same apparent height. Today one end can show the refracted horizon while the other drops by about 0.6°. That breaks the drawn course at the horizon.

Today `Soleil_Precis::refraction` returns 0 whenever the true altitude is not at least `hauteur_lever_coucher`. That is the altitude the sunrise and sunset searches look for. Those searches stop within `precision_recherche` of the crossing, so the time they return can fall just under that altitude as easily as just over it. A course sampled exactly from sunrise to sunset then gets full Sæmundsson refraction at one end and none at the other. That is a jump of roughly 0.618° across a hair's difference in altitude.

I don't want to move the sunrise altitude itself, since it defines the events. Instead I'll lower the refraction cut-off to a separate constant a little below it, −1°. Both endpoints then lie safely inside the refracted range. The formula stays well behaved there because h + 5.11 is far from zero. The step still exists, just out of reach of the search tolerance. The header comments on `Position` and `refraction` need to say −1°. A test should run a sunrise-to-sunset course in clock and true solar time and check both ends sit near −0.215°.